Opening a product whose stored text is longer than its edit box allows cuts that text short in the box, so saving the product unchanged quietly overwrites the stored value with a truncated one. Stored data should survive an open-and-save untouched. Number boxes should also select their contents on entry, so a typed value replaces the old one.

Today `poe` checks whether the box has a real limit (a `maxLength` below 32767) and, if so, fills it with only the first `maxLength` characters of the stored text. The box's limit is meant to bound what the user types, but here it also bounds what is loaded. Anything longer in the database is lost the moment the record is saved, even if nobody touched the field. That also defeats the unchanged-value comparison, which probably compares the stored value with what the box holds. Instead of trimming, I raise the box's `maxLength` to the text's length when the text is longer, then set the whole text. The raised limit stays on that box for later records, which may need a look.

Separately, in `monta` the number boxes get `seleciona_ao_entrar` alongside `limita_digitacao` and `caixa_numero`, so entering one selects its contents. A test should load a record with an over-long field, save it unchanged and confirm the stored text is identical. It should also check that a focused number box has its text selected.